The lane mute/solo exclusivity rule loses track of host changes that land close to the plug-in's own writes. A change that meets a gesture or a load is overwritten by that write's values. After New preset, only the first such change is ruled; any others stay unanswered, so the switches can break exclusivity. The guard that ignores echoes also depends on message-thread timers, so it stays closed when those timers do not run. Every host change the rule has not seen should be answered in the order it came, and what the host hears last should match the switches.

Today the rule is fed from two places. The processor's parameterChanged calls changed(), which either marks an answer as due or, while a write holds the switches, records the switch as "met". audioProcessorParameterChanged then calls changeTold(), which answers a due switch. While the busy bit is set and no write holds the switches, changed() simply returns. The busy bit is the guard, and it is cleared by a processor timer: muteSoloGuardTimer, set for 3000 ms after start and 100 ms after each answer or gesture, through a callback handed to the constructor. When a write lets go, letGo() puts the write's own values back over any met switch unless it is a reset. After a reset, finish() rules only the first met switch that differs and then stops. So a host change during a gesture or load is undone, several changes during New preset get one answer at most, and the guard's timing is only as good as the message thread's timers.

The cause is that the rule has no memory of what each switch holds. Without it, it can only react to "something changed during a write" bits. I want the state word to carry what the rule knows of all switches, plus a count of writes under way and a small ordered queue of waiting switch numbers. The queue uses 4-bit slots in the upper half, switch number + 1, and a switch already waiting keeps its place. A change heard through the listener, with its new value, is then simple to judge. If the rule already knows it, I drop it. If the switch no longer holds that value, a write has stored over it and will tell the host itself, so I drop it too. With no write under way and the guard closed, I just record it as known. Otherwise it waits, or it starts a write of its own.

The alternative the code suggests is more bits next to met and answer-due, but that keeps the "first only" problem. A queue plus known values lets the last write under way, in endWrite(), answer everything unknown, whatever the guard, before the count drops. A gesture answers unknown changes first, in the order they came, then sweeps any other switch whose value differs from what is known, and works from those answers. A load or New preset gets an empty starting Decision and stands over them. A load also clears the guard. A gesture, or an answer that stored anything, closes the guard for 100 ms.

The guard becomes a steady_clock deadline. It is 3 s after construction, 100 ms after an answer or gesture, and 0 once cleared. The timer, its constants, the constructor callback, the parameterChanged hook and laneSwitchNumber leave the processor. The holder thread id goes too: the hold now lasts only while switches are stored, and telling happens after letting go. A switch changed while it is being told is told again, up to maximumTells.

Edge cases follow. While the hold is taken, known values are in flux, so heard() treats a held word as "not known" and queues. hold() spins with yield until the hold is free. The eight 4-bit slots fit the eight switches exactly. endWrite loops in case more changes arrive while it answers. Known is seeded from values() at construction.

Tests need a host that takes its own value as it sets it and is not told back its own change. They should pin down several things. Several host changes during New preset are all answered in order. A change during a gesture is answered before the gesture works from it. The guard opens by time alone, with no timers running. What the host holds last of every switch equals the switch.